The HDC resolver decides which Cairo context to draw on. For a window DC it fetches the context through a generic accessor and casts the result to cairo_t*. It should instead use a properly typed lookup for a window's Cairo context. That way window DCs resolve to the right surface with no unchecked pointer cast.

Resolve first treats a null HDC as an empty Target. It then checks WindowFromDC. If the DC belongs to a window, it returns a Target built from Win32DcCairo(hdc), static_cast to cairo_t*, with a zero origin. Otherwise it reinterprets the handle as a CairoDc and trusts it only if the magic matches kCairoDcMagic. The weak spot is the window path. Win32DcCairo probably returns an untyped pointer, and the cast hides any mismatch between what that accessor stores and a real cairo_t. I would rather the window-DC path go through a dedicated, typed entry point declared in win32/cairo_dc.h, so I include that header and call GetWindowCairo(hdc).

Casting more carefully at this call site is the alternative, but it keeps the type knowledge in the wrong place. The origin stays 0,0 for window DCs, and the self-describing CairoDc path does not change. I still need to check that GetWindowCairo returns null, not garbage, for a window that has no Cairo surface yet, and that its declaration matches its definition elsewhere. A test should resolve a window DC and a Win32CreateCairoDc DC and check that each gives the expected context and origin, and that a null HDC still yields an empty Target.